Program currently finds its prompts, process starter and other outside services through a global registry that tests swap with test::ScriptedServices and the real entry point fills with installRealServices. Nothing in a test ties a program to the services it declared, so one test can be affected by services another test installed, and what a program talks to is hidden. Program should be handed the services it uses when it is built, in the real start and in every test. The sync window tests should do the same, and their repeated setup should be shared.

Right now every sync test builds a test::ScriptedServices, a test::ProgramDirectory and a Program from the directory path alone, then fetches the main menu and shows it. The ScriptedServices object does nothing visible in these tests. It takes effect only by installing itself somewhere global, and Program then reaches that global through calls like services::prompts(). The entry point does the same with ql::installRealServices(), and the damage report is shown through ql::services::prompts().

The cause of the trouble is that global lookup. A test cannot see which services its program uses, and the order of construction matters. The tools tests make this plain: they build a ScriptedServices and then call installRealServices over it. I want the dependency stated where it is used. Program's constructor will take the services next to the directory. Main will own a ql::RealServices and pass services.services(). Tests will pass their ScriptedServices, which then has to convert to the Services reference Program expects, or derive from it. I should check that ScriptedServices offers this and that its prompts member still gives the recording object.

I could keep the global and only add an optional argument that overrides it. That would leave two routes for the same thing, and the isolation problem would stay. Changing every construction site is more churn, but afterwards the compiler shows every place a program is built. The other suites are being updated the same way: the start helper in the first-use tests, the Started fixture in the tools tests, and the import Fixture. The real-process tests build a const RealServices and ask its services() for processStarter() and prompts(). In main, the session-end hook now gets a callback that calls stopAsking() on the real services. That is probably because no global is left for it to reach.

In this file I will fold the repeated five lines into a local StartedProgram struct in the anonymous namespace, like Started in the tools tests. Member order matters here. services and dir have to be declared before program, because program's initializer uses both, and members are built in declaration order. menu comes after program and takes program.mainMenu(). The constructor shows the menu. Tests then go through f.services, f.dir and f.menu. The account-page test, the no-account test and the real-server test use the fixture. The test that restarts Program inside a loop keeps its own services and dir, because each pass builds a fresh program over the same directory and services. There I only pass services to the constructor.

One edge case: the fixture's services object has to outlive the program, since Program holds onto it. Declaration order gives me that, because members are destroyed in reverse, so program goes before services. The same holds in the restart loop, where services is declared outside the loop. In main, services is declared before the program pointer for the same reason. I should also look for any remaining callers of the old global accessors and remove them, since seams.h is no longer included by main.

The tests should keep their current assertions. The exact prompt messages when no secret store answers, the "Sync is not set up yet" text shown twice per window, the password question for ada, and the empty questions list all confirm that prompts reach the services the test passed in. If these pass, each test's scripted prompts are wired straight through without any global.